When the clean-up after an interrupted install keeps failing, every start shows the same "could not remove leftovers" message. The journal stays behind, so every later update fails on it. The user never learns what they can delete by hand to get unstuck. The message should say so and give the journal's path, but only while the journal is actually still there.

Today FinishInterruptedInstall handles the Finished end of ulv::TJournalRecovery in two ways. With no clean-up failure it returns plain Finished. Otherwise it returns Finished with kInstallCleanUpFailed plus recovery.CleanUpFailed, and it promises a retry at the next start. If the cause is permanent, that retry fails every time. The leftover ".<name>.ulv-old" files and the journal block later updates, and nothing tells the user they are safe to remove. Once every rename is done, they are no longer needed.

I am adding an advice string, kInstallCleanUpAdvice, and appending it after a newline, followed by root + kInstallJournalName. I only do this when ulv::Exists finds the journal. If the journal is gone, probably only its last sync failed, and telling the user to delete a file that no longer exists would mislead them. I am also updating the Message comment in TInstallRecoveryResult. Tests should cover three cases. A failed clean-up with the journal left behind gets the advice and the full path. A failed clean-up with the journal gone gets the old message alone. A clean finish stays empty.